The table and column names for each business partner are written out several times across the codebase. Document-number statements repeat the stock-in, stock-out and requisition header tables and key columns. The sales and requisition document kinds repeat the same names. The statement sides each keep their own copy of the return tables. The employee record for requisitions is a private helper in one file. Each partner's names should be stated once and read from that one place, so the copies cannot drift apart.

PartnerAccount already describes the supplier and customer sides, but only in part. It holds the partner table, key, name and address columns, the totals, and the header, line and key of the documents. Each side's return header and line tables live elsewhere, on StatementSide in the statement code. The employee side is an `employees()` helper next to the requisition kind, with only four fields and no document tables. The requisition kind and the document-number space table therefore write `dd_ckhzbll`, `dd_ckmxbll` and `xsdh` themselves. The number space for `dd_rkhzb`/`ddbh` and `dd_ckhzb`/`xsdh` is typed out in three long SQL strings per kind.

The plan is to make PartnerAccount the single source. I add `returnHeaderTable` and `returnLineTable` to the supplier and customer entries. I also add an automatic master-code column: `zdgysbh` for suppliers and `zdkhbh` for customers. This is probably so that newMasterCode can take a table and a column instead of ready-made SQL, though its callers still need a look. I promote the employee to `PartnerAccount::employee()` with its requisition header and line tables and `xsdh` key. Its paid and total columns stay empty because an employee carries no debt. The alternative is to keep the return tables on StatementSide and add constants there, but document-number code and test helpers would then reach into statement code. The account is the natural owner.

Other code must follow. SalesKind and RequisitionKind read their tables from the accounts. The number spaces are built from a helper over table and key, with CW kept at width 5 over `dd_hkb`/`zddh` because it has no partner. StatementSide loses its return fields, and the test fixture reads them from `s.account`. Tests should check that each generated number statement matches the old text exactly. They should also check that return documents still land in `dd_ckhzbth`/`dd_rkhzbth`.